The Collector bar is hard to use from the keyboard. If you tab to a chip's remove button and press it, the whole row of chips is rebuilt and focus is lost, so removing several items means starting over each time. Tab doesn't reliably go through the remove buttons in order and then on to "Delete…". The chip row also doesn't scroll to bring a focused button into view. Keyboard users should be able to step through the chips, remove one after another with focus staying in place, and see what they have focused.

Today followCollector throws away the whole chips_ widget every time the collector changes and builds a new one. It calls deleteLater on the old row, builds a fresh row of CollectorChip widgets, and only then calls takeWidget and setWidget on chipArea_. When the change was started from a remove button pressed from the keyboard, that button is going away. Nothing records where the focus was, so it falls to wherever Qt puts it. The new chips are also appended to the end of the window's focus chain, so Tab from the chip area does not go through them in row order and then on to "Delete…". The scroll area itself can take focus. It also never scrolls to a child that gains focus, which means a chip off the right edge can hold focus unseen.

I'll keep the rebuild, since it is simple and the chips are cheap. Before tearing the row down, I'll note the index of the chip whose remove button has focus. Afterwards I'll focus the remove button at that index, clamped to the last chip. Removing the last chip then lands on the new last one, and an emptied collector focuses nothing, because the hint is shown instead. takeWidget has to move up to before the old row is hidden. Otherwise the scroll area still owns a widget that is being deleted while the new one is built, and focus handling during the hide would run against it.

Reading the chips happens three times now: for the focus index, for the tab order, and in followDeletion, which enabled or disabled the remove buttons through a recursive findChildren. I'll put this in a small chipsShown helper that returns the direct CollectorChip children in row order. Direct children matter because the index has to match the layout position.

The scroll area setup is the same boilerplate that Breadcrumbs repeats, and both rows need the same keyboard behaviour. So I'll fold the frame, scrollbar, resizable and wheel setup into a shared makeSidewaysRow. It also takes focus off the area and its viewport, and calls ensureWidgetVisible on focus changes inside the row. A shared placeInTabOrder then splices a list of widgets into the chain after the last real Tab stop before a given place. I can't just chain them with setTabOrder from the scroll area, because the area itself no longer takes focus.

Tests should pin down several things. Pressing a remove button with Space moves focus to the chip now at that index, and to the previous one when it was the last. Tab walks the remove buttons in order and then reaches "Delete…". A focused chip scrolled off the edge is brought into view. Remove buttons are still disabled during a deletion.